Until a call of each kind has been timed, the backlog estimate assumes a call that has the device to itself runs exactly twice as fast as one sharing it with the other speaker's call. When the model load already measured both ways, the estimate ignores that measurement. The guess should use the ratio the load found, and fall back to twice as fast only when the load did not time both. This keeps early backlog times from being badly off.

Today `backlogTimeMs` gets its costs from the engine. When only the alone rate is known, it treats a beside call as costing `2.0 * *alone`. When only the beside rate is known, it treats an alone call as `besideCall / 2.0`. When neither is known, it uses `secondsPerAudioSecond()` (or 1.0) for the beside call and halves that. The factor of two is a guess that assumes the processor is the bottleneck. On a device where sharing hurts less, or more, the early estimates are off until both kinds of call have been timed.

The load already times a shared run and a lone run. I will expose that ratio from the engine as `aloneShareAtLoad()`. It gives nothing when either factor is missing or not positive, and it is capped at 1 so a lone call never counts as slower. It is computed from the pipe's `aloneRealTimeFactor` over `realTimeFactor`. Here I take `value_or(0.5)`, so 0.5 replaces both the doubling and the halving and the old behaviour stays the fallback. I divide by the share where the code used to double, and multiply by it where the code used to halve. Measured per-call averages still take priority when present. A test should pin down three things: the share is used when exactly one measured rate exists, 0.5 is used when the load gave no share, and a lone-call factor above the shared one is capped at 1.